Undoing a deletion in a chain does not always restore the diagram. Committee boats and spectators with extra positions are shown at every step, so every step of their chain is numbered 0. Deleting one of those steps, or inserting a position before one, and then undoing can leave different step numbers behind. A position that has two next steps (files can hold this) has a similar fault: deleting the second next step and undoing puts it back at the end of the top level, not beside the first. Undo should give back the forest exactly, numbers included, and the result should still save and reload the same.

Undo for a deletion currently goes through a helper called RestoreHead, which only knows about the top level. It tries, in order, to put the object back in front of the next step that took its place, first if it was first, after the object that came before it, or at the end. When it goes back in front of its old next step, RenumberFrom runs on it. That renumbering is probably why committee and spectator chains come back with step numbers other than 0. Those chains are meant to be 0 throughout, because they are shown at every step. An object that was a further next step of a position, hanging off another next step's sibling link, is not on the top level. So the OnTopLevel checks fail, and the object falls through to "at the end". That is the misplacement users see.

The restore logic is being reworked so that the delete action records the details at deletion time and puts the object back into the exact slot it left. Those details are whether it was a head, whether removing it closed a gap, where the next step's chain ends, the next step's track, and whether it was the committee boat or the first mark. The slot is the root, the predecessor's next link, or the predecessor's sibling link. I want regression tests for that behaviour here, alongside the other editing tests.

The first new test drives the editor as a user would. For tool 2 (committee) and tool 6 (spectator) it clicks a head, switches to esInsertAfter, and clicks three more positions. It checks that all four numbers are 0 and takes a description of the diagram. It then deletes the second and the third step in turn, undoes each, and compares the description with the one taken before. Next it selects a middle step and inserts another after it, and expects five zeros. A number that is only right in memory is not enough, so I run zovtest::ExpectRoundTrip, reload the bytes with LoadFromBytes, and assert that every FSituation in the reloaded diagram is 0. One more case covers esInsertBefore on a lone spectator. The new head and the spectator both have to be 0, and after undo the spectator is the root again and still 0.

The second test cannot come from clicks, since the editor does not make two next steps for one position. I build it under CurrentDiagramScope with AddNext: a racing boat whose first position has a second next step, which carries its own later step, plus a mark appended at the top level. Deleting that second step through Delete1Click should move its own next step into its place as the sibling of first->FNext. After undo, second must be that sibling again, its FPrev must be first->FNext, and the description must match what it was before the delete.

One edge case is worth noting. If the predecessor itself has been unlinked in the meantime, the old place no longer exists. The reworked code then keeps the object at the end of the top level rather than losing it. The random-edit test already mixes edits and undoes them all, so that path gets exercised there.

I am also adding a round-trip check to that random test after the edits and before the undos. That catches edits that leave a forest which does not save and reload faithfully, and not only ones that undo badly. This needs the support/RoundTrip.h include at the top of the file. The helper header is being shared with the forest edge-case tests, which are changing at the same time.